Every argument check in the MEX entry points has to pass the calling function's name down by hand (kFunction) to each helper and failure call. That is noisy and easy to get wrong. Checks should just report what is wrong, with the same error kinds and messages. The entry points stay as they are to their callers.

Right now write_store passes kFunction into eegscan::fail and into every validator: require_char_row, file_name_text and require_real_double. The same pattern runs through the scan entry, the scan-arguments readers and refine_peaks. Threading the name through every call is boilerplate, and it couples the low-level validators to something only the entry point knows. The project is moving these errors to an EegscanError thrown with an ErrorKind and a message. So here I throw that for the input-count, output-count and shape failures, and drop the function-name argument from the helper calls. The ErrorKind values and message texts stay exactly as they are.

This probably relies on the entry-point wrapper catching EegscanError and adding the function identifier when it reports to MATLAB. I still need to check that wrapper, and that the helper signatures in the shared header have really lost their first parameter. If they have, kFunction may now be unused in this file and could trigger an unused-variable warning. A test should call write_lead_field_store with the wrong number of inputs, with an output requested, and with a 3-D L. Each should fail with the expected error kind and the unchanged message.